While a project is open, the visualisation pages that the designer is not showing have no parent window. They should stay inside the designer's page area, hidden, and be released cleanly when the designer goes away, because the project, not the window, owns them.

Today `ShowPage`, `FrameDeactivate` and the destructor take the shown widget out of `ScrollBox` and call `setParent(nullptr)`. Every page that is not on screen is therefore a parentless widget, probably a stray top-level window. I want the frame to act as a page host. I declare `IVisuPageHost` next to `TVisuPage`, so `TVisuProject` can hand its pages over without knowing about Qt frames. The main form then hands them to the designer once the project's side bar is set up. A new `ParkShownPage` puts the shown page back under `ScrollBox`, hidden, instead of orphaning it.

There are edge cases. `AdoptPage` must skip the page that is currently shown, or reparenting would pull it out of the scroll area. It must also skip record pages, which have no widget. Because the project's pointers own the pages, the destructor has to call `LeaveHost` on every page child before `ScrollBox` deletes its children. The visual page's own `LeaveHost` still needs checking. A test should show that pages sit hidden under the scroll box, that switching pages parks the old one, and that destroying the frame leaves the pages alive.